In the server settings dialog, the titles that cut long names with an ellipsis (the side title showing the server name and the compact title showing "name — tab") do not reliably start at the interface's start edge. This is most visible with a Latin server name under Persian, a right-to-left language. The cut text should sit at the start edge in both directions, and hovering it should still show the full text as a tooltip.

Today the dialog builds its non-header titles as `ElidedLabel`, a small `QLabel` subclass declared alongside DialogParts. It keeps the full string, elides it on the right to the label's width on resize, and sets the tooltip inside `setFullText`. It does nothing about text direction, so a Latin string in an RTL interface probably lines up by its own direction rather than the interface's. There now appears to be a shared `DunapElidedLabel` widget under core/widgets, and I want the dialog to use it instead of keeping a private copy. `ElidedLabel` goes away entirely. Because the tooltip lived inside the old `setFullText`, I add a `DialogParts::setElidedText` helper that sets the full text and calls `DunapPlainText::setToolTip` in one step. `refresh()` then calls it for `_sideTitle` and `_compactTitle`, and the title factory in `_buildFrame` builds a `DunapElidedLabel` in place of the old class. Any other users of `ElidedLabel` still need a look.

The test should run in "en" and "fa" and cover the side title at a wide size, the compact title at a narrow size, and the member name on the members tab. For each visible label it should check that the tooltip equals `DunapPlainText::toolTip` of the full text. It should also measure the ink span and require the text to start within 4 px of the start edge: the left edge for English, the right edge for Persian.